The test that a refused cabinet is retried until it connects is flaky. It opens the cabinet by double-clicking row 9, and it expects a tooltip/status countdown when the pointer moves onto the row. The simulated double-click appears to leave a mouse button held down, and a pointer move to the same spot may not produce a tip. The test should open the row and hover over it reliably.

Right now the test activates row 9 with click(9, true), which is a double-click. The comment I want to add records the cause: a double-click in a test leaves a button down. After that, the mouse move onto the row is read as a drag rather than a plain hover. The view only shows tips on plain moves, so the status-bar countdown may never show up. A second problem is that the move goes straight to the row's centre. If the pointer is already there, the move may not change its position and is probably ignored. I'll split activation into a single click(9) to show the row and then driver->pressEnterOn(9) to activate it. Activation then comes from the keyboard and leaves no button pressed. I still need to check that pressEnterOn on the driver triggers the same connect path as a double-click.

For the hover, I'll move to onRow plus a 3-pixel horizontal offset. That still lands inside the row's visual rect and differs from the row's centre. I'll extend the comment to explain that tips need a position change. The rest stays as it is: both "Connection refused" messages are still ignored, the error count goes to 1 and then 2 within 4000 ms, and the red decoration and the "Next attempt in 2 s" tooltip are still checked.